After a sheet is read, working out which styles the sheet needs means walking every stored cell a second time. That pass only finds the order in which each distinct style ID is first used. On large sheets it is a full extra trip over the cell records, repeated for every sheet. I want the required-style list built without that second walk in the usual case. The result must stay exactly the same: distinct non-empty IDs, case-insensitive, in order of first use. That includes a second sheet loaded without a reset, where the order has to cover the earlier cells as well.

Today `CalculateStylesRequired` calls `W.mCells.forEachRun` over every `CellRec`. It keeps a `seenIds` byte vector indexed by the shared-text index, because equal IDs share one index. It calls `Tick()` per cell, and the first time it meets a style index it lowercases the ID and dedups it through the `seen` map into `list`. That list then goes to `StyleResolver`. The only thing the scan gathers is the first-use order of style indices. The pipeline already produces that order as it emits cells, because every cell goes through `W.PushCell`, from both the memo fast path and the normal add path.

So I will route both of those `W.PushCell` calls through a small private helper on the pipeline. It marks each style index the first time it is seen and appends it to an order vector, then pushes the cell as before. The marker vector is indexed by shared index. It grows lazily: when a style index is at or past its current size, I resize it to `W.mShared.size()`. The shared table can grow while reading, and a cell's style index should always be below that size, so one resize covers it. The cost per cell is one compare and one byte lookup, all done while the cell is hot.

I considered recording first use inside `PushCell` itself, on the worksheet. But that would add state to the worksheet that outlives the run and would need clearing on reset. Keeping it inside `Pipeline` scopes it to one `Run`. The catch is a second `SetSheet` without a reset: cells from the earlier run are already in `W.mCells`, and the required order must follow first use over all of them, earlier cells first. The order I collect only knows this run's cells. So the pipeline records `ws.mCells.size()` at construction. If that is zero, every cell came from this run and I use the collected order. Otherwise I fall back to the existing full scan. That path is rare, and handling it this way avoids merging two orders by hand.

I will pull the lowercase-and-dedup step into a shared lambda so both paths apply identical rules. Empty IDs are skipped and case variants collapse to the first spelling seen. The fast path no longer calls `Tick()` per cell. That is probably fine, since the ticks already happened while reading, but it is worth checking what `Tick` feeds. The collected order holds each shared index once. Two different indices with case-different text still collapse through `seen`, the same as now.

The test should pin down the fallback. It should run a random style sheet plus two random sheets through both the fast worksheet and the reference one, calling `SetSheet` twice without `Reset`, and require no difference in the taken output. The existing differential cases already cover the single-run path, where the collected order must match what the scan produced.